When another run is writing into the same output folder, the job can now refuse to wait and stop with a "folder busy" result. The toast shown at the end of a generation has no case for this outcome, so no error toast names the folder. The end toast should treat it like the other folder failures: show an error naming the folder. Output paths also now arrive as file-system paths, and the toasts need to show them as readable text.

ShowGenerationEnd switches on the summary's outcome. NoDesktop, TooMany and FolderFailed share one branch that shows an "anErrorOccurred" error toast titled with summary.failedFolder. A Finished run with at least one success and a non-empty outputFolder shows a folder toast carrying summary.outputFolder. Both fields used to be u16strings and went straight to the toast sink. The generation summary now keeps paths as the file system's bytes, per the header comment, and adds a FolderBusy outcome, which carries failedFolder, for a job bound not to wait on a locked folder. FolderBusy needs its own case label, or this switch never shows it. Falling into the shared branch fits, because that outcome also sets failedFolder.

The header says front ends should render paths through core/path_text's DisplayPath. The CLI does this in its messages. The toast sink still takes UTF-16, so I pass DisplayPath's result through xol::FromUtf8 rather than use path::u16string(). That keeps paths whose bytes are not valid UTF-8 from throwing or garbling, and matches how the CLI prints them. ShowFolderToast probably still uses the same text to open the folder. I should check that a display string is good enough for that or whether the sink needs the raw path. A test should check that FolderBusy produces an error toast titled with the folder, and that a non-ASCII output folder comes through readably.